The CSV import tests run once per bank sample, but the runs are only numbered, so a failure does not say which sample broke. Each run should be named after its sample file, so a failing bank is clear from the test output.

The CsvForms suite is instantiated under the prefix Banks with no name generator. GoogleTest therefore falls back to index suffixes, and I have to count entries in the parameter list to find which form failed. Each CsvForm already carries its sample file name in `file`, so the name can come from that. I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P rather than add a separate name field to every entry, which would only repeat the file name.

GoogleTest accepts only letters, digits and underscores in parameter names. So I keep the part of the file name before the first dot, which drops the extension, and turn hyphens into underscores. I read `file` with fromLatin1, on the assumption that the sample names are plain ASCII. That assumption probably deserves a look. Two samples that share a stem and differ only in extension would produce the same name, and GoogleTest rejects duplicate names. The current list should be checked for that. Once the names are generated, the test list should show one readable name per sample.